The window catalogue, which is used to show every program window for screenshots, hides its temporary data folder, settings, poster and audio backend behind a private heap-allocated holder. This adds indirection and boilerplate without much benefit. It should own these pieces directly, and readiness checking should stay cheap.

Right now `WindowCatalogue` declares an opaque `struct Parts` and keeps a `std::unique_ptr<Parts>`. Everything is reached through that pointer. `IsReady` is an out-of-line call that returns `m_parts->ready`, and `ForEach` checks that flag and then binds a `Parts&` reference. The indirection buys little, because the class is non-copyable and is only built in one place. I will make the temporary folder, `Settings`, `PumpPoster`, the backend pointer and the ready flag plain members. `IsReady` then becomes an inline return of `m_ready`. The header has to include `Settings.h`, `AudioBackend.h`, `Poster.h` and `QTemporaryDir`, and the source no longer needs those includes. The cost is heavier includes for anything that uses the header. That seems acceptable for a catalogue class.

The trap is initialization order. `m_settings` is built from `m_data.path()`, and `m_ready` reads both `m_data.isValid()` and `m_settings.CreateFolders()`. So the members must be declared in the order folder, settings, poster, backend, flag, which matches the order of the old `Parts` fields. With that order, destruction still runs in reverse: the folder is removed after the settings and backend are gone. A check should confirm that the catalogue still reports ready and that `ForEach` still visits the same window names.